Every test harness that loads the Zalt VST3 module keeps its own copy of the loading code. That covers the X11 editor test, the module host test, the render tool and the Windows editor test. Each copy has its own dlopen/LoadLibrary calls, its own entry and exit lookups, and a class-id byte table that is repeated in several places. The copies have started to drift. Some never release the factory or call the exit function. Some report no reason when a load fails. Loading should behave the same everywhere and report why it failed.

In this X11 editor test, the `Module` class calls dlopen on `ZALT_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`. It looks up `ModuleEntry`, `GetPluginFactory` and `ModuleExit`, and keeps the factory only if the entry call succeeds. On teardown it releases the factory, calls exit and closes the handle. The file also has its own non-Windows `kClassIdBytes`. The host test repeats this block twice, once per platform, with a static `LoadError`. The render tool's `LoadFactory` goes further wrong: it never calls the exit function or closes the handle, and it releases the factory by hand. The Windows editor test inlines LoadLibrary and does its teardown manually.

I want one shared loader that the tests include, with a single `LoadedModule` class. Its constructor takes a path. It exposes `factory`, an `Error()` string and a `NativeHandle()` for the Windows test, which still needs the HMODULE for its `ClassRegistered` checks. Its destructor does the release, exit and unload in that order. Here, `Module` becomes a thin subclass that passes `ZALT_MODULE_PATH`, so the existing fixtures keep working unchanged. The `<dlfcn.h>` include and the local byte table go away. If code in this file still uses `kClassIdBytes`, the shared header has to provide it. The Windows byte order differs in the first two words, so the header must keep both variants.

The harder part is lifetime. The render tool and the Windows test must now let scope handle the release and exit rather than doing it themselves, or the factory gets released twice. In the Windows test, every effect has to be destroyed inside the inner block before `loaded` goes out of scope. A failed load should give a non-empty `Error()`, and the existing factory-info assertions should still pass.